Renumbering scraps after the class tree changes is slow on large collections. Each class that has a path triggers its own UPDATE against MEMO_IDX, matching on a04/a05/a06, so the work grows with the number of classes. Each of those lookups jumps to scattered rows in the scrap table. On a big collection this takes several times longer than reading the table once from start to end. Renumbering should be fast regardless of how many classes there are. It must give the same result as now, and it should still leave rows that already carry the right LevNo untouched.

Right now RenumberScrapLevNo loops over the ClassRow list. For each row with a non-empty major path it runs a prepared UPDATE on MEMO_IDX that sets LevNo to ndMEMO where a04, a05 and a06 match the path and LevNo IS NOT already that value. The outcome is correct, but every class costs an indexed lookup into MEMO_IDX, and the rows each lookup touches sit wherever they happen to be stored. With many classes and many scraps, those random visits add up to much more than one sequential pass would cost.

My plan is to collect the numbers first and apply them in one statement. I'll create a temp table keyed on (a04, a05, a06) with a LevNo column, fill it from the rows with INSERT OR REPLACE, skipping empty-major rows as before, and then run a single UPDATE … FROM that joins MEMO_IDX to it. On paths that repeat, INSERT OR REPLACE keeps the last row's number. The old loop also let the last matching update win, so the result is the same. The LevNo IS NOT c.LevNo filter stays, so untouched rows still aren't written. There is one catch: the planner may still choose to drive the update through MEMO_IDX's class index, which brings back the random order. Writing +MEMO_IDX.a04 and the same for the other columns stops that index from being used, so SQLite scans MEMO_IDX once and probes the small temp table's primary key instead. I'll qualify the names as main. and temp. so nothing resolves to the wrong table. I'll use CREATE TEMP TABLE IF NOT EXISTS and clear it before and after, so repeated calls on the same connection start from nothing. UPDATE … FROM needs a reasonably recent SQLite, so the bundled version probably needs a check. I'll add the connection.h include for execute.

Tests should pin down several things. Scraps under each class get that class's ndMEMO. Classes with an empty major path are ignored. Rows that are already correct are not rewritten. A second call on the same connection still works and sees no leftover numbers from the first. Scraps under a path that has no class row keep their LevNo.